Several daemon source files each declare a file-scope alias named plainly `Writer` for the rapidjson string-buffer writer. The name is generic enough to collide with, or be mistaken for, some other writer type in the daemon. The alias should get a name that says it is the JSON writer, used the same way in every file that has one. The JSON replies must not change at all.

Today the break-glass code, the local-policy handlers and the get_events handlers each declare `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` at file scope, outside any namespace. `SerializeBreakGlassSnapshot`, `StatusReply` and `EmitBreakGlassAuditEvent` build their output with it, and helpers such as `WriteString`, `WriteStringArray` and `EmitEvent` take it by reference. An unqualified global `Writer` probably risks a clash if these files are ever built together or gain a header that declares its own `Writer`. Even without a clash, a reader cannot tell from the name that it means rapidjson. I'll rename the alias to `JsonWriter` in every file and update every local variable and helper parameter that uses it.

I could spell out the full rapidjson type at each use, but that is noisy across fifteen sites. I could also move one alias into a shared header, but that widens the blast radius for a naming fix. A file-local rename with the same name everywhere is the smallest consistent step. Nothing about the output changes, because the type is identical. The build is the main check, and the existing reply-shape tests for status, events and local policy should pass unchanged. A grep for any remaining bare `Writer` alias in other daemon files is still worth doing.